An area light's sample grid can only be built today as a side effect of copying an existing light. Other code, such as the new shading work that samples area lights, needs to allocate a fresh grid of a given size. That grid should start zeroed and be tagged "area light" like the grids made by copying.

Right now copy_grid allocates the rows of an area light's grid inline with tracer_alloc, one array of area_size1 row pointers and then area_size2 Colour cells per row, all tagged "area light". It then copies every cell from light.light_grid. That allocation is only reachable through copying. The shading code being expanded, with area-light quality flags and per-thread shading state, will probably need to build a grid from nothing. Copying the allocation loop there would give two places that must agree on layout and tag, and the free path in destroy_light probably expects exactly this shape.

So I'm pulling the allocation out into create_light_grid(size1, size2), declared in the light header. copy_grid then calls it and keeps only its cell-copy loop, along with its existing nullptr and size guard. The rows are allocated with tracer_calloc, so a fresh grid reads as zero colours rather than garbage. The sizes are cast to std::size_t explicitly. The new function itself does not guard against non-positive sizes, so callers must check as copy_grid does. A test should pin down that a copied grid equals the source cell for cell, and that a new grid is all zeros.